When the firmware upload is started from the console, it waits for the boot loader's prompt for ever if the adapter never answers. A console has no Stop button, so the run hangs. The console should give up after a bound. The window should keep waiting until the user stops it.

Today StartUpload takes only silenceLimitMs. PollTick counts silence toward it only when Stage is not usWaitPrompt, so the prompt wait has no limit at all. That suits the window, where the user powers the adapter or presses Stop. The console adapter has no Stop, so a missing prompt leaves it waiting indefinitely. I could stop exempting usWaitPrompt outright. That would time out the window's prompt wait too, and an existing test pins that it stays open for ten minutes at a 30 s silence bound.

Instead I'll add a separate promptLimitMs, defaulting to 0 (no limit) so existing callers keep today's behaviour. I'll store it as PromptLimitMs, and PollTick will pick the bound that fits the stage. The "No answer from the boot loader for N s" text must round the bound actually used. TConsoleAdapter will pass its SilenceLimitMs for both. Tests should pin two things: with no prompt bound, the upload still waits; with a 30 s prompt bound, it ends as uoBootLoaderSilent with the silent text.